The client engine keeps its own private limit on how long it waits for cancelled operations to come back. The new server engine needs the same bound. Both engines should use one shared limit so they cannot drift apart, and the shared overlapped notes should document it.

Today the client's Impl defines its own kDrainLimitMilliseconds in an anonymous namespace, at 5000 ms. DrainCompletions subtracts the elapsed time from it on each pass. When the budget runs out, or the completion port is gone, it returns false, while writes or a receive may still be with the system. The comment there says closing the socket completes the operations at once. The shared overlapped header now explains that under Wine closing does not complete them but cancelling does. It also declares the drain limit next to IssueWrite. The server engine being added needs the same bound. Duplicating the value in each engine would invite the two to drift.

So I drop the local constant and its now-misleading comment and refer to overlapped::kDrainLimitMilliseconds instead. The value stays 5000 ms, so the client's behaviour is unchanged. A test only needs to confirm that Stop and a lost connection still finish the drain and do not hang.